When the adapter's configuration or bit timing limits reply has the wrong size, Session::Configure logs a notice that formats the received size with %zu. This is not reliable with every printf-style backend that Notice may use, so the byte count can print wrong or not at all. Both notices should show the size correctly.

Both size-mismatch notices in Configure pass `got`, probably a size_t, under %zu. The expected size next to it already goes through unsigned{} and prints with %u. Some formatting backends, such as small embedded or older C runtimes, do not handle the z length modifier. There the argument is consumed wrongly, and the number is garbled or the varargs after it are misread. Since the reply sizes are tiny, I narrow `got` to unsigned with static_cast and print it with %u, matching the expected-size argument. Brace initialization like unsigned{got} would be a narrowing error, which is why the cast is explicit.

The message text otherwise stays the same, and so does the kVciErrIo return. Other %zu uses elsewhere in the project probably deserve a look too. A test should feed answers of the wrong length for the device config and the bit timing constants. It should check that the logged notice shows the actual received byte count next to the expected size.